The progress controls (pie and bar) describe their dispatch interface twice. The property table already holds each property's name, type and dispatch identifier, but a separate hand-written member list repeats every property's put and get entries in the interface's slot order and looks each row up by name. Adding or renaming a property means editing both places and keeping the slot order right by hand. I want the dispatch descriptor to come from the property table itself, with the same slot order, names, types and identifiers as today.

Right now the pie's table has 16 rows. Each row gives the name, dispid, type, field, new-control default, stored default, key and write rank. After the table, an anonymous namespace builds kMembers by hand. Refresh comes first at 0x60030014. Then come put/get pairs for each property, each entry getting its name, type and dispid from the row through the property() lookup, which throws during constant evaluation when a name is missing. Looking at the hand list, the properties run from Aspect (0x6803000F) down to Value (0x68030000), so the order is by dispatch identifier, highest first. Within each pair, put comes before get, except for Min and Value, where get comes first. The bar has the same layout with 13 rows and Refresh at 0x60030011.

The hand list only records two things the rows lack: which put_/get_ member functions of the C++ interface to call, and the order of the two within each pair. The property ordering itself can already be derived, because it follows the dispids. So I will put the missing facts on the row. A new PropertyAccessors member holds the put and get invokers plus a get_first flag. Two macros, QD_PUT_GET and QD_GET_PUT, build it from the interface and the property name, so each row names its adapters once. I considered working out the pair order from something already in the row, but nothing there predicts that Min and Value are get-first. An explicit flag says it plainly. I also considered keeping a separate list of names in slot order. That would still be a second place to edit, so the dispid sort is better.

A constexpr dispatch_members(rows, refresh) then returns a std::array of 2N+1 entries. Refresh goes in slot 0, followed by every property in descending dispid order, each contributing put and get in the order its flag says. kPieInterface takes kMembers.data() and kMembers.size() in place of the C array and std::size. Once nothing calls them, the name-based property() helper and the row-taking prop_put/prop_get overloads can go, along with the string_view include, and <array> gets added. I still need to check that no other file calls property() or those overloads before I delete them.

Edge cases: dispids within a table must be distinct, or the descending order is ambiguous and two properties could swap slots. It would be worth having the function or well_formed reject duplicates at compile time. The sort has to run in a constant expression, so a simple selection or insertion sort written out by hand is the safe choice. Refresh keeps its own dispid and stays an explicit argument, since it is a method and not a row. Each macro pastes put_##Name and get_##Name, so a typo in a name still fails the build, which is what the old lookup guaranteed.

The bar file gets the same treatment in the same step: an alias I for _qdProgressBar, adapters on all 13 rows, and a generated kMembers. Its Min and Value rows are also get-first, which matches its old list.

For tests, the generated descriptor for each control should match the old one slot for slot: the same count (33 for the pie, 27 for the bar), the same name, kind, type and dispid in each position, and the same invoker in each slot. A type-library dump taken before and after should be identical. A dispatch call to get and put on Min, Value and one put-first property such as Aspect should reach the right field, which checks that the flag and the adapters line up.